After PushState and PopState around a foreign rendering, such as a preview drawn into a small window, the device is not fully restored. PopState puts back the target window, the default-lighting flag, the switches of the two default lights and the ambient colour. Everything else the preview changed stays behind for the scene's next frame: lights it set or switched, the material, texture stage state, the world transform and render states like culling. PopState should return the device to exactly what PushState found. A second pop should change nothing further.

PushState records the viewport, the default-lighting flag and the camera. PopState restores the target and then sets only a few things by hand. It enables or disables lights 0 and 1 according to the saved flag, and sets D3DRS_AMBIENT to kDefaultAmbient or m_SceneAmbient. Anything else the foreign drawing touched on the device is left as it was. The next scene frame then starts with a stranger's light in slot 0, its emissive material, its texture stage setup, its world matrix and its cull mode. The wrapper's own bookkeeping, meaning the default-lighting flag, is already saved and restored, so the gap is on the device side.

I could list each piece of state in the snapshot and put it back one by one. That list would never be complete, because the foreign code can set any render or stage state. So PushState will also take a full state block (D3DSBT_ALL) into the snapshot, and PopState will apply it after its existing light and ambient handling. That way the exact captured values win, including the scene lights' records and switches. If CreateStateBlock fails, the snapshot keeps no block and PopState falls back to what it does today.

The block has to be released after it is applied. That keeps the second pop from re-applying stale state, and it is also what makes a second pop harmless. A new PushState must release any block still held before it creates one. A device reset invalidates blocks taken on the old device and should not bring old states back over the new ones, so ResetDevice releases the snapshot's block. Shutdown releases it before the snapshot is deleted. A small helper that releases the block and clears the pointer covers all of these cases.

I need to add a test in the wrapper test file that builds a scene state before the push. It switches default lighting off, adds one scene point light, sets a known material and sets cull mode to CW. Then, as the preview would, it retargets to a recording window and turns default lighting on. It overwrites light 0 with a directional light, enables lights 0 and 2, sets an emissive material, sets COLOROP to SELECTARG1, translates the world matrix and sets cull to NONE. In a loop of two pops the test checks the following. Light 0 is off and light 2 is on. Light 0's record is the default light's record again, recognisable by its zero diffuse alpha while still being directional. The material matches byte for byte through memcmp, which needs the cstring include. COLOROP is no longer SELECTARG1. The world matrix is identity and cull mode is CW. IsDefaultLighting is 0, GetLightKind(0) is 1, and the target is the original window.

One thing still needs a look: whether SetMaterial and GetMaterial on the wrapper cache the material apart from the device. If they do, applying the device block alone might leave the wrapper's copy stale. The material check in the test goes through d3d.GetMaterial, so it will catch that.